Card recognition turns the cut-out code field black and white with its own local helper. That helper was only ever a placeholder until recognition could use the shared imaging conversion. Recognition should now use the shared black-and-white conversion, so there is a single thresholding behaviour rather than two that could drift apart.

Right now `ConvertCodeFieldToBW` forces the field into RGB32 and walks it pixel by pixel. A pixel whose red, green and blue sum to more than 375 (a mean above 125) becomes white, and anything else becomes black. The header comment already says it stands in for the imaging conversion until recognition can use it. `RecogniseCard` now has access to the imaging module, because the recognition header pulls in `imaging/PicMod.h`. So I can call the imaging `ConvertToBW` on `r.codeField` and delete the helper, its declaration and its test `BlackAndWhiteThresholdIsMean125`. I'm not keeping the helper as a thin wrapper, because that would just keep a second name for the same thing.

The recognition header also stops defining `ProgressCallback` itself and drops `<functional>`. That alias is probably provided through PicMod now, which I should confirm. The test helper `TurnBack` moves to `RotatePicture` as well, using 270 or 90. One thing still needs a look: whether `ConvertToBW` uses the same mean-above-125 threshold and handles non-RGB32 input. Any threshold test should sit with the imaging code and pin the boundary at a sum of 375 against 376.